When a scale is driven through `listen`, the driver's listener owns the serial or network line. If that line cannot be opened, drops out, or comes back, the only trace is in the device's traffic log. Without `--verbose` the user sees nothing: readings just stop. Even with `--verbose` they get raw log text to interpret. `listen` should report these line events on stderr, with a timestamp, in every run. A failed open should come with advice about the port. Rejected price and tare commands should also be explained better. Help text should match.

Today `listen` builds a `TrafficFollower` only when `--verbose` is set. It looks for log.txt beside the library and creates it when missing, which switches the device's traffic log on. It deletes the file again on destruction if it made it. `Follow` derives log_scales_<id>.log from the device id, with slashes, backslashes and colons replaced by underscores, and remembers the current end offset. `Poll` copies whatever was appended since then straight to stderr. Nothing reads that text. A plain run therefore never learns that the listener lost its line. Price and tare rejections print only "not accepted: " followed by the driver's last error text.

The root cause is that the listener thread lives inside the driver and reports its line only into the traffic log. No call returns that state to us. So the log has to be on for every run, not just verbose ones, and its blocks have to be understood rather than echoed.

I'll replace the follower with a shared tap over the traffic log, built with the library path. It switches the log on for the run and keeps the log only under `--verbose`. Its `Take` hands back parsed blocks, plus the raw text when asked. A small `LineReport` feeds those blocks to a `LineWatch`. For each change it prints a timestamped line on stderr, probing the configured line first when the change is "cannot open" so the advice can name what is wrong. Under `--verbose` it still echoes the raw text as before. I could instead extend `TrafficFollower` with parsing in this file. But the weigh command also needs to read the log, to explain a failed reading, and detect needs the same open advice. So the tap, the watch and the explanation texts belong in shared code. The `Directory` helper goes with the old class. Price and tare failures go through `FailedCommandText` with `driver->LastError()`, matching the scale commands.

There are several edge cases. If log.txt already exists, the user has the log on, and it must stay. If the marker cannot be created, I say so once: "traffic log not available" under `--verbose`, "the line is not watched" otherwise. The run still proceeds. The log is followed while the driver writes it, so a poll can land after a block's bytes but before the next header. The parser needs a way to close a block once it holds every byte its header declares, or the last event would wait for the next transfer. That is `EndWholeBlock`; I still need to check that the tap calls it after each feed. After `CloseAndUnload`, I drain the log only to echo raw text under `--verbose`. Line changes logged during close are not reported, which is acceptable since the run is ending.

Beyond this file, several pieces must line up. The usage text has to say that line events are always reported and that log.txt, and the log unless `--verbose`, are removed again. I need to confirm the tap actually deletes the log file in the non-verbose case, as the help now promises. `OpenDevice` failures should also route through the new open-failure text.

Tests should cover the following. A non-verbose run over a simulated line that drops and returns prints a timestamped lost and back line on stderr. An unopenable port yields the probe's advice. A pre-existing log.txt survives the run. A created one is gone afterwards, and so is the log when not verbose. A block split across two polls is reported once and without waiting for later traffic. Verbose output still contains the raw traffic.